When a grid file is refused on Load (unreadable, missing, or not a grid), the board is cleared before the refusal message appears. If a game was on the board, the player sees it vanish. Nothing tells them that one Undo brings it back. The player should be told that, but only when there was something to lose. An already empty board needs no such note.

Today GameSession::LoadGridFile returns nothing. On a refusal it calls game_.Clear(), shows the refusal text through the toolkit, and returns. On success it calls game_.LoadGrid. The caller cannot tell a refused load from a good one, or whether the clear threw away a game. The designed refusal texts stay as they are, so I won't fold the Undo hint into them. Instead the session reports an outcome: not tried (empty path), loaded, refused, or refused after clearing a game. The main window then adds a status-bar note that names the Undo shortcut only for the last case. Whether a game was lost has to be checked before the clear. A grid counts as holding something if any cell shows a digit or a pencil mark. Marks alone are still work the player would miss.

The header enum and the new signature go together, and the window's Load paths need to route through one teller. The test should cover these cases:
- A bad file over a played game gives the cleared-game outcome, and Undo restores the game.
- A missing file also gives the cleared-game outcome.
- A bad file on an already empty grid gives a plain refusal.
- A good file gives loaded.
- An empty path gives not tried.